Loading a file by an absolute name refuses names that do lead into the data folder when they are spelled differently, such as with a doubled slash or through a link to the data folder that the file window's pick went through. Such names should load. Any ".." part should resolve the way the system resolves it.

Today TClientLoad::Confine compares strings with Below: the name has to start with dataRoot() or its weakly_canonical form, plus a slash. A doubled slash or a user's link that leads into the folder fails that prefix test, so the load is refused with kOutside. The scanner module already has a proper walker, BelowTheDataRoot, in its anonymous namespace. It follows links only until the path is inside the root and keeps the user's inner links as written. I don't want a second copy, so I am moving it into Paths as belowDataRoot and having both callers use it. The scanner side probably only needs its call site renamed.

While moving it, I am fixing two things. The old version normalized the given name lexically first, so a ".." after a link went up from the spelled folder rather than from where the link led. Now a ".." in the name counts as an up part just as one in a link's target does. Also, the walk takes links as the system does, so it reaches the root only by its real path. Comparing against canonical(dataRoot()) alone is therefore enough, and the result is empty if that call fails. The result is also empty for relative names, for the root itself, and after more than 40 hops.

Tests should cover:
- a doubled slash
- a link to the data folder
- a link inside the folder kept in the result
- a ".." following a link
- a loop of links